When one channel is shown as a tile of the four-channel grid, the filter object's picture is only checked indirectly. Nothing confirms end to end that a decoded half-size picture in mode 0 lands cropped correctly in its quarter of the panel, or that the neighbouring quarters stay untouched. Presenting is being reworked to draw only the shown part of the picture at the window's size. That makes crop offsets and scaling easy to get subtly wrong, so there should be a regression check for both MPEG-4 and MJPEG streams that would catch a missing or shifted crop.

The parameterised FilterObjectPresents suite already decodes a reference stream with DecodeToRgb32 and compares what the filter presents against a reference conversion and stretch. That covers a single channel over the panel. It does not cover a grid tile, where the filter runs in mode 0 with its output window set to one quarter. At half size, mode 0 is expected to show {14, 18, 350, 234} of the half picture, which is {28, 36, 700, 468} of the decoded 720 x 480 one. The converter tests pin that rectangle for a 360 x 240 tile, and the drawer tests pin a part drawn at the window's size. This test adds the end-to-end view through the filter.

I add a test that builds a 720 x 480 DisplayFixture and points the filter at Quarter(3). It pushes a description, with codec id 0 for MJPEG and 4 for MPEG-4, followed by six pictures. It waits until the shown time reaches the last picture and asserts IsHalfSize, so it is clear the half-size path actually ran. The reference is the last decoded picture, cropped to {28, 36} with size 672 x 432 and stretched nearest-neighbour to 360 x 240.

Two edge cases need care. The time text is overlaid near the bottom of the tile, so I compare only the top 360 x 214 region of the tile. Filtering in the real path differs a little from nearest-neighbour, so I allow a mean absolute difference below 4 and record the measured value as a property. A tolerance alone could also pass an uncropped or slightly offset picture, so the test shows it can tell them apart. The whole picture stretched without a crop, and the crop shifted 16 pixels right to x = 44, must each differ by more than twice the measured difference.

Finally, I sample one pixel in each of the other three quarters and expect it to be black, ignoring alpha. Together these checks pin the crop, the scale, the position within the quarter, and that nothing leaks outside it. The test runs for both codecs through the existing INSTANTIATE_TEST_SUITE_P.